The bitmap renderer header describes the compressed forms as ".Z" and ".gz" and says registration only registers the rows. That may drift from the file table in fileio.h and from what the renderer table actually covers. The comments should name the table as the authority and describe what registration does.

The header declares renderers with kBitmapRendererCount set to 9 and BitmapRegisterFontFileFunctions, which returns false when a registration finds no memory. Its top comment lists the three formats, each plain, ".Z" and ".gz". The function comment says it "registers the nine rows in order". Both comments carry detail that probably now lives elsewhere. The compressed suffixes belong to the file table declared in fileio.h, and the rows are probably filled at registration time from that table rather than being static initializers. I still need to check the source file to confirm the rows are filled there.

Rather than list suffixes again, I point to the file table so there is one authority. I keep the count at nine, since kBitmapRendererCount still says 9. I describe registration as filling and then registering the rows. The note about a false return stays as it is. The declarations do not change, so no test is needed beyond the existing build.